The close-during-transmit test in the serial transmit suite is too weak to catch the bug it exists to find. It only checks that the device received fewer than all 30 queued blocks. A ClosePort that lets the transmit thread keep writing several more queued blocks after the stop would still pass. The test should prove that closing abandons the block in progress and drops everything still queued.

NoQueuedByteReachesTheDeviceAfterClose queues 30 blocks of 65535 bytes. It waits until the device side has read at least four blocks' worth, then calls ClosePort. It checks two things: that bytes read after close stay within the kernel's device-side buffer of 4096, and that the total received is below 30 blocks. The total check is nearly meaningless. If the transmit thread keeps draining the queue for twenty more blocks before noticing the stop, and only the last one is cut short, the count is still under 30, and the late check only sees what arrives after ClosePort returns. So a sluggish close that writes many more blocks before returning is not caught.

I want to measure progress from the moment of close instead. I snapshot `got` into beforeClose just before ClosePort and require that no more than three blocks' worth arrives after it. That covers the block being written, plus one block of slack since the snapshot is taken mid-read, plus what the kernel still holds. It is still far less than the 26 or so blocks left in the queue. The failure message should say the transmit thread kept writing. To take the snapshot cleanly, I move `big` up so its size is available before the device thread starts. The late check stays as it is.